The ASCII layout code that fills two SSE registers one character at a time does not compile with GCC when optimisation is off. The compiler does not accept the loop index as a constant lane for _mm_insert_epi16. Unoptimised (debug) builds must compile again, and the layout results must stay the same.

In layOutSixteenAscii, sixteenTimes calls a generic lambda with a compile-time index `i`. The lambda uses `i` to read characters, in an `if constexpr` to choose between keptFirst and keptLast, and as the lane argument of _mm_insert_epi16. That intrinsic needs an immediate. Without optimisation, GCC probably expands it so that the implicit conversion of `i` (or `i - 8`) does not count as a constant expression, and the build fails. I will pull the value out of the type as `constexpr int lane = decltype(i)::value`. That relies on `i` being an integral_constant-like type, which it probably is, given the `if constexpr` on it. I then use `lane` for the index, the branch and both insert positions. Writing the number through the type itself gives GCC a real constant no matter the optimisation level, so I avoid adding a macro or a switch.

Behaviour does not change. Lanes 0–7 go to keptFirst, lanes 8–15 go to keptLast at lane − 8, and `after` still advances through rows. A comment should say why the type is read and not `i`. The new test comparing quick and traced layouts of runs with negative widths (kerning) exercises this path. It should also be built unoptimised with GCC.